When a word starts with an opening single quote, contraction expansion treats that quote as part of the word's core. So 'Can't is split into "'Ca" and "not" instead of "can" and "not". The opening quote should be skipped so the contraction expands correctly.

In ExpandContractions, each word in gWords is measured. The loop counts a leading run of bytes that satisfy IsQuoteByte into lead, and a trailing run into tail. The core between them is then searched for the contraction. A leading apostrophe is apparently not matched by IsQuoteByte. It is probably the same byte as kApostrophe, which the contraction itself relies on, so it stays in the core. The stem then becomes "'Ca" or similar. The fix is to also let the lead loop skip kApostrophe. I leave tail and IsQuoteByte alone, because a trailing apostrophe can be part of a contraction or possessive and widening IsQuoteByte would change every caller.

A few edge cases need care. A word that is only apostrophes ends up with a core of zero, and the later code must handle that. The tail loop is still bounded by length - lead. Tests should check that 'Can't expands to can and not, that plain can't is unchanged, and that ''can't and "can't also work.